The warp-render equivalence test checks the fast renderer against a literal per-pixel loop, but only at whatever vector level the test machine happens to have. On a machine with AVX2 the scalar fallback is never compared. On a machine without it, the eight-at-a-time path is never compared. A regression in either path can slip through depending on where CI runs. I want this test, like the other fast-versus-literal filter tests, to exercise every vector level the code can dispatch to. Each failure should say which level it happened at, so all code paths are covered on any hardware.

Today TWarpRenderer decides whether to use its eight-pixel path with a direct `__builtin_cpu_supports("avx2")` call folded into FEight, and EightInterior carries a raw `__attribute__((target("avx2")))`. That query reports the hardware and nothing else. So the MatchesTheLiteralPixelLoop test in WarpRender only compares whichever path the CPU selects. The other branch goes untested on that machine. The same pattern existed in the lookup filter's HasBytePermute and in the VISTREL_VECTOR_CLONES blur helpers. Those are moving to a shared dispatch, VectorLevel() and TVectorLevel in image/VectorDispatch.h, which is probably overridable from tests.

With FEight now checking `VectorLevel() >= TVectorLevel::Avx2`, the test can force each level in turn and get both the scalar and the vectorised render compared against LiteralRender. The selective blur test already wraps its case loop in ForEachVectorLevel from support/vector_levels.h, and I'll do the same here. I'll include that header, wrap the whole cases × interpolation × region loop in the lambda, and add a SCOPED_TRACE(Level) so a mismatch names its level as well as the case name, interpolation and region flag already traced.

I prefer this to writing a separate AVX2-only test. A separate test would be skipped entirely on older hardware. It also couldn't force the scalar path on newer hardware without a hook, and ForEachVectorLevel is that hook. Duplicating the cases per path would also drift over time. Running the identical body per level keeps one source of truth.

Some details need care. The rng is captured by reference and keeps advancing across levels, so each level sees different random fields and layers. That is fine and probably desirable, since comparisons are always within one iteration: fast and literal start from Copy(fast). The eight-pixel path only engages when FSameSize, interpolation 1, three planes, a shared frame and the 32-bit offset bound all hold. So only some cases actually exercise it, and it is worth checking that at least one case meets those conditions. The "other size at scale 1" case, with a 60×50 layer over a 70×55 grid, hits the not-same-size fallback at every level. Levels above what the CPU supports are presumably skipped by the helper rather than run unsafely. I should confirm that in vector_levels.h. I should also confirm it restores the original level afterwards so later tests aren't affected.

Nothing else in this file should need to change. The SmoothField, CloseMouth, RandomLayer, LiteralRender and ExpectSameLayers helpers stay as they are. Only the indentation of the loop body shifts. In the renderer itself, the dispatch change replaces the immintrin.h include with VectorDispatch.h, which presumably provides the intrinsics and the VISTREL_TARGET_AVX2 macro. EightInterior will use that macro instead of the raw target attribute. That part needs a compile check on non-x86 targets.

The test should pin down that RenderWarp is byte-identical to the literal loop at every available level, for every case, interpolation mode 0 to 2, and with and without a region. That shows the forced-scalar path and the AVX2 eight-at-a-time path agree with each other and with the reference. The comment I'm adding says so: eight pixels at a time where the field and the source allow.